When a print job is cancelled part way, the current behaviour depends on whether drawn pages are kept. If they are not kept and the job prints to a file, a partial output file is left on disk. A cancelled print-to-file should leave nothing half-written behind. When drawn pages are meant to be kept, cancelling should still stop the job cleanly.

Today PrintJob::print checks jobGoesOn before each page. When that check fails, the code calls printer.abort() only if keepDrawn is false, then ends the painter and returns false. For a printer writing to a file, abort probably does not remove what was already written, because the painter has already opened the output. I want the two cases split clearly. With keepDrawn, I only end the painter and return false, so the pages already drawn stay. Otherwise I abort, end the painter, and then remove outputFileName() if it is not empty. Removing the file after painter.end() matters, because the file is probably still open until then.

A test should cancel a file-backed job mid-way and check that the file is gone when keepDrawn is false. It should also check that the file remains when keepDrawn is true. Whether other callers depend on a partial file surviving still needs a look.